Rename the shared redaction constant from `redactionMark` to `redactionPlaceholder`. The old name suggests a marker or annotation, but the constant is the text that replaces hidden content. The printed text, "[Redacted]", must stay exactly the same in every document. The goal is a clearer name with no change in output.

The header defines `redactionMark` as "[Redacted]". `ExportScrubber::mark` is bound to it. In this file, `Composer` uses it in three places. `scrubEarlier` replaces the expanded grapheme ranges of matched terms with it. An earlier message version's text is just this string when the whole text is hidden. The attachment list becomes this string when `redactAttachments` is set. "Mark" reads like a highlight or flag, not substituted text, so I want `redactionPlaceholder`.

I am doing a plain rename instead of keeping an alias under the old name. An alias would let both names live on, which defeats the point. The value and the `std::string_view` type stay the same, and `ExportScrubber::mark` keeps its own name but takes the new constant. Any other file that refers to `redactionMark` probably needs the same update, and a project-wide search should confirm none are left. No behaviour changes. Existing tests that expect "[Redacted]" in earlier-version text, fully hidden versions and redacted attachment lists should keep passing. A test comparing `ExportScrubber::mark` to `redactionPlaceholder` would catch the two drifting apart.